Printed reports have two problems. First, text runs right up to the edge of the page, or to wherever the printer's device starts, because no margin is set. Printed images have the same issue. Second, page breaks fall wherever a line stops fitting. That can split a table from its heading, or cut the hole-by-hole table and the "HOLES BEST TO WORST" ranking across two pages, which makes the statistics printouts hard to read.

Every printed page should keep a fixed margin of paper around its content. A table and its heading should go onto one page whenever they fit on one page.

Right now RenderDocument begins painting on the paged device without touching its margins, so the viewport is whatever the device defaults to. RenderImage does the same. Pagination happens inline. For each line I take the tallest lineSpacing among its spans' fonts, never less than the plain font's spacing. If y plus that height passes the viewport height and y is above zero, I call newPage. That loop only ever looks one line ahead, so it cannot know that the next few lines belong together.

I'll set the margins on the device before painter.begin, in both renderers, through a small helper with a 15 mm constant. Then the viewport height I read already excludes them. For breaks, the document model now carries keptWithNext on a line, and core::PageStarts computes the first line of each page from a list of heights and the page height. Rendering splits into two passes. The first pass measures every line's height exactly as before. The second pass walks the lines, calls newPage when the index equals the next entry in pageStarts, and advances y by the stored height. This keeps the break decision in core, where it can be unit-tested with plain numbers and no painter. It is better than adding look-ahead inside the Qt loop.

Edge cases, all handled by PageStarts:
- An empty document produces no starts at all, so the renderer never calls newPage.
- The first start is always 0, which is why the renderer begins looking at index 1.
- A kept block taller than a page falls back to breaking line by line.
- A block ending exactly on a page's last line stays on that page.

Tests should cover each of those cases with uniform heights. They should also check that the statistics reports mark the hole table and the ranking as kept blocks.